The production hook set for the watch loop (the real clock, sleeping, sync passes and running-program checks) can only be built inside the full `run` entry point. Other callers, such as benchmarks or alternative entry points, cannot get those same real hooks without copying the wiring. That wiring should be reusable from one place.

Today the client-taking `run` builds a `Hooks` inline. It sets `now` to the steady clock, `sleep` to `sleep_for`, and `pass` as a catch-all by-reference lambda over `sync::pass`. It also sets `programs` over a local `procs::ProcessList` and `watcher`, then hands the result to the hooks-based `run`. Anyone else who wants those hooks would have to copy that code. I'll lift the wiring into a declared function that takes the client, state, state path, journeys and process list, and returns `Hooks`. `run` then calls it.

Because the lambdas capture by reference, the header comment has to say that every argument must outlive the hooks. I'll name the captures explicitly instead of using `[&]`, so it is clear what is referenced. In `run`, `state` is a by-value parameter and `list` is a local. Both live until the inner `run` returns, so the call stays correct. Behaviour should be unchanged, and the existing loop tests should still pass.